Several parameterized test suites each carry their own copy of the same lambda. It turns a case's "why" text into a test name by replacing each non-alphanumeric character with an underscore. Keep the naming rule in one shared place so every suite names its cases the same way and it is fixed or changed once.

Right now each INSTANTIATE_TEST_SUITE_P call in these test files ends with an identical inline lambda. It takes info.param.why, walks its characters, keeps those where std::isalnum is true and writes '_' for the rest. The copies are the same across the CLI usage tests, the read-only command tests, the archiver header and claim tests and the archive command tests. So any fix, such as casting the char to unsigned char before std::isalnum so high-byte characters behave, would have to be made in every copy.

I want a small functor in a support header under tests/support, exposed as vk::testing::NamedByWhy, that every suite passes as its name generator. It must work for any param type with a why member, so its call operator should be a template over the TestParamInfo. The generated names must stay exactly as they are today so test filters keep matching. Each file then includes the new header, and its std::string or cctype includes can probably stay.